The app cannot read files from Windows/SMB network shares. Users want to browse a server's shares and folders and copy a file down locally, with a re-download skipped when the remote file has not changed. This matters for anyone who keeps their data on a NAS or Windows share.

This header declares the C entry points the host app calls across FFI. Each section groups related functions, and the SMB client section exists but declares nothing yet, so the host has no way to reach a share. I am declaring two calls there. One lists shares, or a folder's entries, for browsing. The other fetches a single file to a local path. Both take an smb:// address with an optional port. The user may be "domain\\name", and an empty user means a guest login. Both return a JSON string, following what I assume the other functions here do, so the host parses one shape. Errors come back as {"error":...}.

The fetch takes the previous change stamp. When the stamp matches, it answers {"same":true} and copies nothing, which avoids a second size/mtime call. The mtime in listings is in milliseconds since 1970. The implementations and the host bindings still need to be written. The string-freeing convention for the returned char* probably matches the existing calls, but I need to check that.

Tests should cover:
- listing a server address without a share, which returns shares
- a folder listing
- an unchanged stamp, which returns "same"
- bad credentials, which return an error